Several source files each keep their own copy of the space-trimming and case-insensitive comparison helpers. When the copies drift apart, the same text gets handled differently depending on where it is entered. These checks should come from one shared place, so trimming and name matching behave the same throughout the program.

Right now this file defines its own `Trimmed`, which strips leading and trailing spaces with `find_first_not_of`/`find_last_not_of`. It also defines `EqualIgnoringCase`, which lowercases ASCII A–Z by adding 32 and compares lengths through the four-iterator `std::equal`. `FindIgnoringCase` uses the second one to return the stored spelling of a matching list entry. At least one other file carries an identical `Trimmed`. I'll include prep/text_rules.h and make `Trimmed` a thin wrapper that copies `TrimText` into a `std::string`, so existing callers keep their signature. I'll replace the local comparator with `SameTextIgnoringCase` and delete it. The other file with a private `Trimmed` gets the same treatment. I keep the wrapper rather than changing every call site, which keeps the edit small.

The wrapping in `std::string(...)` suggests `TrimText` probably returns a view. I need to confirm it trims only spaces, or decide whether tabs should now count too. I also need to check that `SameTextIgnoringCase` still rejects strings of different lengths and stays ASCII-only. Tests should pin down three things: all-space and empty input yield empty, inner spaces survive, and `FindIgnoringCase` returns the entry's original casing and never matches a prefix.